When a template stored as HTML is shown in the designer and converted to RTF, the converted body is written back at once. If that write fails, for example because another connection holds a lock on the templates table, the conversion is lost. The editor looks unmodified, and the stored body stays HTML with its image rows still present. A conversion that cannot be stored right away should stay pending. The template should count as modified, and the next save (such as moving to another template) should store the RTF body with its picture and drop the old image rows, leaving the subject untouched.

Today LoadTemplateContent calls WriteTemplateContent(false, style == esRTFText) directly whenever the body was converted, and then calls SetTemplateChanged(false). If the write throws, nothing remembers that the converted body still has to be stored. The ADeleteImages argument only lives for that one call, so a later save through SaveTemplateContent has no way to know that the embedded image rows must go. The template also reports as unmodified, so leaving it does not attempt a save at all.

My plan is to keep the conversion state on the form. One field records that image rows should be dropped on the next store, and another records that the conversion is still unsaved. Both are reset at the start of LoadTemplateContent. After SetTemplateChanged(false), I run the immediate write through hostapi::TVRNExceptionUtils::Guarded. If it fails, the unsaved flag stays set and IsTemplateModified returns true, so the normal save-on-leave path takes over. WriteTemplateContent then reads the drop-images field instead of taking a parameter, and clears both fields only after transaction.Commit(), so a failed save keeps them. SaveChanges must clear them too when the template has been deleted, so stale state does not carry over. The header signature and member declarations change to match. Keeping the bodies-only write means the subject column is not rewritten by the conversion itself.

The test locks emtemplates from another connection while B is selected. It then checks that one error is recorded, the designer page shows the text, the form reports modified, and the stored body is still not RTF. After selecting A again, the stored body should be RTF containing \pict, B should have no emlembededcontent rows, and the subject should be unchanged.